The profiler can only collect events through the per-thread profile function. Users want to choose, through the host config's "engine" key ("profile" by default, or "monitoring"), to record through the monitoring API instead. Only one engine should ever run at a time, and users need a way to stop whichever engine is installed.

Today `TavoProfiler` carries `serial_` but no engine field, so after `new_from_python` hands the state off, nothing records where events should come from. `register_profiler_inner` therefore always calls `install_profile_hook`. I want the profiler to store an engine choice: a small enum that defaults to the profile path, parsed from config. Any value other than "profile" or "monitoring" raises a ValueError instead of falling back silently. I also want a public `serial()` accessor next to `engine()`, probably so the monitoring side can tell profilers apart.

The engine has to be read before `take_value()` moves the state into the Python object. Registering one engine must tear down the other, so a monitoring profiler plus a stale profile function never double-count. The threading and `profiler_call` paths then have to clear the profile function when monitoring already covers the thread. An explicit `unregister_profiler` call stops the monitoring engine everywhere and the profile function on the calling thread. Tests should pin down several things. Config parsing should accept "profile", "monitoring" and an absent key, and reject other values. Switching engines across registrations should leave only one engine active. Threads started under monitoring should not get the profile function.